The entity, formatting and space-tidying chains are slow on real mail bodies. Each replace pass checks for a match at every byte and copies byte by byte, even though most passes find nothing. I want that scan made fast. The catch is that callers pass their own text and work buffers and may read them in full, including the bytes behind the terminating NUL. So after a chain runs, both buffers must hold exactly what they hold today, byte for byte, and nothing may be written past their ends. I need a test that pins this down before the speed-up goes in.

Today replaceAll walks the source one position at a time. At each position it calls matchesAt, copies either the replacement or the single byte, and ends the output with a NUL. An empty find copies the source unchanged. That is simple and correct, but a chain like the one behind htmlToChar runs many passes over the same body, and nearly all of them match nothing. I plan to rewrite the inner loop around a precomputed needle. Case-sensitive finds use memmem. Case-blind finds use memchr on the first byte when that byte is not a letter, and fall back to a plain scan when it is. The runs between matches move as blocks with memmove, because a caller may hand the same buffer as both source and destination.

What worries me is not the matching but the buffers. The existing tests compare results up to the NUL, which would not catch a faster version that skips the copy-back when a pass finds nothing, writes the final result into the other buffer, or leaves different bytes behind the terminator. A caller that reuses its buffers, or reads them at fixed sizes, would see a difference. So I want a model of the chain as a naive implementation runs it. Before every pass except the first, it copies the work buffer back into the text buffer up to and including the NUL. It then runs Replace on the text and writes the result plus a NUL into the work buffer, leaving every later byte alone. NaiveChainBuffers does exactly that and returns both buffers whole. I considered comparing only up to the NUL and rejected it, since that is the gap I am trying to close.

The test, ChainsLeaveBothBuffersAsTheNaiveChainDoes, drives htmlToChar, convertKnownFormatting and removeExtraSpaces with their pass lists and their own token sets. The token sets include mixed-case tags, CR/LF, a run of 70 spaces and a lone "<". Soups are mostly short, with a longer one every third case.

Both buffers start with leftovers. The text buffer gets random bytes after its NUL. The work buffer is twice the text length plus one, filled with a marker byte and random non-zero bytes every fifth position. That way, any write the model does not make shows up as a mismatch. The real buffers are Guarded, so the test also asserts the guards are intact, which catches writes past the end. The test then compares the raw bytes of each buffer over its full size.

The test file needs cstring for strlen and memcpy. The chain functions themselves probably need no change beyond what replaceAll does. I will still check how they alternate buffers to confirm the model matches them on the code as it stands before I rely on it.